Each program line is currently kept in two forms: a decoded form that single-step execution and the run watcher read, and a compiled form that the continuous loop executes. Because the two are separate, stepping and running could drift apart, for example on a relative jump or an invalid operand. There should be one per-line form that every way of running reads, so that stepping, running and the step limit always agree.

Right now `SingleRun::Expect` reads `Program.Decoded` and treats a line as changing a hole only when it is an Increment or Decrement with `OperandValid` set. `CheckStepLimit` asks a file-local `CountsAStep` whether the line about to run is an Increment, Decrement or Jump. Once the decoded form is gone, both of these have to read `Program.Compiled`. In the compiled form an I or D line is only `Op::Increment` or `Op::Decrement` if its operand is a valid hole; otherwise it is `Op::InvalidOperand`. That means `Expect` can drop its separate validity check and take the hole from `Operand`. An invalid line still ends up with an expected hole of 0, as it does today. The machine's `ExecuteLine`, the bare benchmark loop and the table tests also move over to the compiled form.

The step-limit edge is the part to watch. Today an I, D or J line with a bad operand still has kind Increment, Decrement or Jump, so it counts, and the run pauses at the limit before that line instead of reporting the invalid operand. To keep that behaviour, the predicate moves next to `Op` and becomes "anything but End and Comment", which makes `InvalidOperand` count. A comment I'll add at `CheckStepLimit` says so. A test should pin this down: a run that reaches its limit just before an invalid-operand line pauses there instead of reporting the invalid operand. The table tests should also check that relative jumps follow their line through inserts and deletes, and that a target outside 1..255 becomes `InvalidOperand`.